In this header, the comment that describes the end-of-build boxes (why nothing was printed, or which settings were printed with their defaults) sits above the declaration that runs a compose while the bank may be held. A reader takes it as the doc for the wrong function. It should sit above the declarations it actually describes.

Right now the comment about "the boxes that end a build" comes first. The comment for composedUnlessHeld follows it directly, and then the declaration of composedUnlessHeld. So the box comment reads as if it belongs to composedUnlessHeld. It was meant for tellRefusal and tellReplacedSettings, which come straight after with no comment of their own. Someone skimming the header, or a tool that attaches the nearest preceding comment, gets the wrong description.

The fix is only to move the box comment so it sits just above tellRefusal and tellReplacedSettings. A blank line goes after composedUnlessHeld so the two groups read apart. I keep the wording as it is, because it already describes those two boxes correctly. Rewriting it, or merging it into the held-bank comment, would blur two separate concerns. Declarations and signatures stay the same, so callers and behaviour are untouched. There is nothing to test beyond the file still compiling.